The test sources produce compiler warnings: aggregate initializations that leave members out, a range loop that copies each path, and unbraced single-statement bodies under macro-style checks. The tests should build cleanly with these warnings on, so real new warnings are not lost in the noise.

In the placement table, each PlacementCase is built by aggregate initialization. Many cases probably stop after `elements` and leave out `settings`. `width`, `height` and `factors` already have default member initializers, but `settings` does not. So a compiler with missing-field-initializer checks probably flags every such case. One fix is to write an explicit `{}` at the end of each short case, as the MaskChoice call elsewhere now does. With a whole table of cases, that adds noise to every entry. Giving `settings` its own `{}` initializer fixes all of them in one place. It changes nothing at runtime, because a std::string left out of an aggregate is empty either way. Once that member is longer, I realign the comment column for the other members.

I still need to check that no case sets a member after `settings` positionally in a way that the alignment could hide. The other edits are just as mechanical: bind `fs::path` by const reference in the loop, and brace `if` bodies that hold a gtest assertion macro. The check is that the tests build with no warnings and the same cases run and pass as before.